The array of X11 atom names interned in prepareX11Display is packed several names to a line, with line breaks wherever the width limit happens to fall. That makes it hard to scan, hard to compare against the atoms used elsewhere, and noisy to review, since adding or removing one name reflows its neighbours. Lay the list out so each name is easy to find and future edits touch only the relevant entry. Behaviour must not change.

prepareX11Display returns early in some case and otherwise builds a local array, names, of atom name strings, then loops over it and calls XInternAtom with the display and False for each one. The only purpose seems to be making sure those atoms exist up front. The array holds twenty-one names running from "WM_PROTOCOLS" to "_MOTIF_WM_HINTS", packed onto a handful of lines. The packing is arbitrary, so a one-name edit can rewrap the whole block and bury the real change in a review.

I'll put each name on its own line, in the same order, and keep the trailing comma after the last entry so appending doesn't touch the line before it. I could sort the names or group them by protocol (ICCCM versus EWMH versus Motif), but either would reorder the interning calls. That is probably harmless, yet it mixes a semantic change into what should be pure formatting. Switching to a generated list or a named constant is also more than this needs.

The risk to avoid is silently dropping, duplicating or misspelling a name while retyping. The loop takes its count from the array itself, so nothing else needs to change as long as the set is identical. I'll confirm the new list has the same twenty-one entries, character for character. The compiled behaviour should be identical, so there is nothing new to test. Any existing check that the atoms are interned should pass unchanged. If the project runs a formatter, I'll make sure its settings keep one entry per line and don't repack it.